The JavaScript API runs check and only gets the JSON document once the whole run is over. It cannot show progress while a large file is read, and it cannot stop a run partway. Every report line and issue also has to sit in memory until the end, which does not work for a report of millions of lines. The API should be able to receive each report line as it is produced, together with the finding it belongs to, if any. It should also receive read progress and be able to stop the run from that callback. The command-line check should behave as it does today.

Today `CheckMain` parses the arguments into `CheckOptions` and calls `Check`. For the JSON format, `Check` resets `issues` and installs `host.findingSink`, which writes each finding through `JsonIssue(finding, names)` into the document. `CheckHost::ReportFinding` appends the line and then hands the finding to `findingSink`. Nothing reaches a caller before `Check` returns, and `CheckHost` does not override `Progress`, so reading progress never gets to anyone outside.

I will move the body of `CheckMain` into an internal `CheckWith` that also takes a `CheckStream` pointer and stores it in `options.stream`. `CheckMain` then passes nullptr, and a new entry point passes the caller's stream. That keeps a single argument parser. In the JSON branch, when `stream->line` is set, I install `host.sink` to forward each line, and I leave the branch before `findingSink` is installed. With no `findingSink` set, the document's issues stay empty, which is what the header promises.

The line callback also needs the finding a line belongs to. I considered giving the sink a second parameter, but that would touch every other sink. Instead, `ReportFinding` records a `finding_` pointer around its `ReportAppend` call and clears it afterwards, and `Current()` exposes it. So a plain line gets nullptr and a finding's line gets its `Finding`. The pointer is valid only during the callback, and callers must not keep it. The names passed alongside are a span over `names`, which lives for the run.

For progress, `Progress` forwards to `stream->progress`. When that returns false, it throws `CommandStopped`, so stopping probably takes the same path that Stop takes in the window. I still need to confirm that `RunCommand`'s handling of `CommandStopped` gives a sensible exit status here. Separately, `Stripped` should build its result with `substr` rather than from iterators, which is probably needed for the JavaScript build.

Tests should pin down four things:
- Every line reaches the callback in order.
- Finding lines carry a non-null finding and other lines carry nullptr.
- "report" and "issues" are empty in the document.
- A progress callback that returns false ends the run.

CheckMain's output must also stay unchanged.